The test sources have drifted from the project's formatting style. Hand-formatted lines run past the column limit, and short `case` labels put their `return` on the same line. Trailing comments are padded to different columns, long string lists and data rows wrap by hand, and include lists are out of order. Running the formatter over the tests rewrites large parts of them, which buries real edits in noise. I want the test files brought into line with the formatter so that it leaves them untouched. No test's data, expectations or behaviour should change.

The summary-figures test file is correct but hand-formatted. The `isMoneyField` list and `kSummary` are wrapped wherever they happened to fit, and `kMonths` sits on one over-long line. The `yearRow` signature and several `QTest::newRow` chains run past the column limit the rest of the code respects, which looks like 120. `summaryFields` puts each `case` label and its `return` on one line. The column comments after `QTest::addColumn` in `detailFollowsRow_data` are padded to a shared column instead of using one space before `//`. Nothing here is wrong at runtime; the problem is that the formatter disagrees with almost every block, so any later edit drags in unrelated reflow.

The cause is simply that these files were written before the formatter was applied consistently, or outside it. The same drift shows up in the other test files that change alongside this one. Their include blocks are unsorted (`QLabel` after `QSqlDatabase`, `QTimer` before `QTemporaryDir`). Their trailing comments are aligned to a wide column, and a boolean `&&` chain is indented differently from the continuation style. So I treat this as one sweep over the tests rather than a fix to one file.

I want to run the formatter and accept its output rather than hand-tune a layout I prefer. A hand layout would just be undone on the next formatter run. Some of its choices look worse than the originals. It breaks the `QTest::newRow(...) <<` chains at odd points. In `exitBackup_data` it splits `<< "Y"` and `<< "N"` across lines. It pads the money-field and month lists into columns. I still take them, because a stable, tool-owned layout is the point. Fighting individual blocks with formatter-off comments would defeat it. Tuning the style options is a separate decision from bringing the files into line.

The edge cases are about not changing meaning while moving text. Column-aligning the string lists must keep every element and its order. The money list must still end at "十二月". `kMonths` must still hold twelve months in order. The eight query names in `kSummary` must be unchanged. When `yearRow` rows and the `QStringList` detail expectations are rewrapped, each `{month, amount}` map and each "note/product/money" string has to stay intact. The `Rows{...}` nesting also has to close in the same place, because a misplaced brace could silently change which row a map belongs to. The `summaryFields` cases must keep the same field lists per tab, including the `default` branch. Trailing comments must stay attached to the same line, especially the column descriptions and the per-file age notes in the backup pruning test.

Nothing outside the tests needs to change. I won't touch production code in this pass, so the diff stays reviewable as pure layout. The sibling test files get the same treatment in the same sweep, since they show the same drift.

For verification, the suite itself is the check. Every data-driven test should report the same rows with the same names and pass or fail exactly as before, because no literal, row name or column type changes. Beyond that, running the formatter again in check mode over the test directory should produce no further edits. That is what keeps the files from drifting again. I'll also skim the reflowed data tables by eye against the old ones, since a dropped comma inside a brace list could still compile into a different but valid initializer.